Several sources, including the video message code, are wrapped inconsistently. Some lines run past the project's line length, while others are broken even though they would fit on one line. The whole codebase should follow one formatting style so that a formatter run reports no differences and later changes are not cluttered by unrelated whitespace edits. Behaviour must not change.

In `VideoMessage::message` the participant/result ternary for key "E" is split after the first branch, with the second branch aligned under it. In `clearMessage` the whole `QVariantMap` initializer for "D", "L" and "T" sits on one long line. Elsewhere the style is just as mixed. The `AttemptCountdown` initializer for `m_startAfterCall` is wrapped even though it fits on one line. The `VideoMessageDecoder` error message for `*why` runs long. The cause is probably hand-formatting, or formatting under older settings, so it does not match the formatter configuration.

Rather than adjust each line by hand, I will run the project's formatter over the affected files. That way the layout can be reproduced and checked automatically, and more files than these probably change with it. The edit is whitespace only. The keys and values stay the same: "D" 0, "L" 7, "T" from `ClearType`, and the "E" text still depends on `HorizontalParticipant`/`VerticalParticipant`. The existing tests for message encoding and decoding should pass untouched. Any CI formatting check should then report a clean tree.